The FTP upload test file, along with the other test sources and the cWinINET header, does not follow the project's clang-format style. References and pointers are written with the symbol attached to the name ("const QString &x", "const char *name") instead of to the type. Many long EXPECT_EQ calls are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree shows noise in these files, and that noise hides real edits in later reviews. Bring these files in line with the configured style without changing behaviour.

The FTP upload test fixture has several helpers: LocalFile, ServerPath, ServerContent, PutOnServer and ServerFolder. All of them take their parameters with the ampersand next to the name, as in "const QString &strName" and "const QString &strRelative". The lambdas connected to cWinINET::UploadProgress use "bool &" and "bool &bCancel". The range loops use "const QString &strSource" and "const Case &c". The Case struct has "const char *name". The project style wants the symbol on the type side, and the other test files and the cWinINET header use the same old spelling, so I plan to reformat all of them together. That keeps one file from disagreeing with its neighbours.

The cause is not a bug. These files were probably formatted under different settings, or never run through the formatter at all. So the fix is to run the configured clang-format and keep its output. I will not hand-edit only the pointer placement. If I did, the line wrapping would still differ from what the tool produces, and the next formatter run would make changes again. Letting the tool decide both the alignment and the breaks is the only way the files end up stable.

Wrapping is the less obvious part. Several UploadFile calls with eight arguments were broken after "nullptr, nullptr, true," with "true)" and "0);" on their own lines. The formatter would rather break right after "EXPECT_EQ(", put the whole UploadFile call on one indented line, and put the expected 0 on the next line. In the cancel test the break point moves so that both nullptr arguments fit on the first line. In CallerHandlesStayOpenAndTakeTheRemotePath the ServerFolder comparison is too long for one line, so it is split before the parenthesised QStringList. These moves are driven by the column limit. I will accept whatever the tool emits and not argue with it line by line.

The same run touches the other files. In the download test, the invokeMethod call with a lambda gets split oddly, with "&context" moved to a new line. That looks worse, but it is what the tool produces, and I will keep it for consistency rather than hand-tuning it. In the header, the DownloadFile declaration rewraps to the new widths. The OnAirSource test reflows both its setFileTime assertion and its multi-line string literal.

Edge cases are few, since only whitespace and token placement change. I do need to check that no string literals change. The concatenated profile text in the OnAirSource test rewraps, but each adjacent string piece has to stay byte-identical. Lambda signatures must keep their reference semantics, because "bool&" must still bind to the signal's "bool& CancelUpload" so that cancelling still works. No argument order may shift while the lines move around, and the expected codes (0, 2, 5) must stay attached to the right calls.

No new test is needed. The existing suite is the check: the FTP upload, download and OnAirSource tests should build and pass exactly as before. The other check is that running clang-format a second time over these files changes nothing. That shows the files now match the configured style, not just a rough approximation of it.